The saved-work category list shows odd labels for several entries. Six of them start with "zedar-" and one is "za系统保存内容". Users can't recognize these names, and they clash with the clear Chinese names the other categories use. The labels should read as proper product names, such as the daily-practice modules and the exam-paper generation system.

kSavedWorkCategories is a fixed array of ten SavedWorkCategory entries. Each entry pairs a picture id and a short code with a display label. The standard practice, mock exam, pattern arithmetic, max fill-in, time conversion and vertical-blackboard entries all carry a "zedar-" prefix in the label. The Picture8/jwxt entry is labelled "za系统保存内容". The meaning of these prefixes is unclear. The last three entries already use plain descriptive Chinese names. I'll replace the prefix with "每日练习-" for the six practice modules, since they form one daily-practice family, and rename the Picture8 entry to "试卷生成系统保存内容".

I leave the picture ids and short codes alone. They probably key saved files or UI resources, and changing them could orphan existing saved work. Only the display string changes. I still need to check whether anything matches on the old label text, such as directory names, lookups or tests. If it does, existing saves under the old names would need a migration or a fallback. A test should pin down the new label for each entry and confirm the ids and codes are unchanged.